Moving a Tilt band in frequency, for example from 6 to 21 kHz or from 21 to 12 kHz, can be heard as ringing while the band cross-fades from the old design to the new one. A Tilt that only moves in frequency changes only its gain. The new design should therefore pick up exactly where the old one is, with nothing ringing through the fade. Steep designs near Nyquist still need a settled start when there is no such exact match.

Today crossFadeTo always calls settleLike on the new cascade. That estimates each section's state from the level and slope the old one's state stands for. When the old state was settled on a ramp, the estimate is far off in sections whose poles sit far below the signal, and that error rings out through the fade. There is a better answer when every section of the new cascade has the same a1 and a2 as the old one, with a numerator that is a scalar multiple of the old one. In that case the exact state after the same input is the old state scaled by the product of the factors of that section and every earlier section. So I'm adding a takeScaledState that checks for this case and scales the state. If the check fails, it returns false without touching anything, and crossFadeTo falls back to settleLike.

I take the factor from the largest numerator term and check every term against it, with a tolerance relative to the factor and to the sum of the term sizes. That avoids dividing by a near-zero coefficient. The check rejects a differing section count, a zero numerator, a non-finite factor, and a1 or a2 differences above 1e-9. I compute every factor before writing any state, so a failure leaves the cascade unchanged. Separately, the worker has to pair a new design with the one the band actually plays. A band that skips a design still ramping would otherwise be paired with the skipped one. So post takes a playing count, and the worker keeps a few recent designs per band. Tests should cover Tilt glides in both directions under every answer pattern, and the worker pairing the next design with the one the band reports.